The benchmark compares only plain message lookups between our translator, GNU gettext and Qt. Plural messages are never measured or checked: choosing the form for a count and formatting the count into it. We want plural rows for all three, checked against known correct texts.

The Dataset struct today holds only the singular catalogue data: tags, texts, the missing contexts and sources, and the fixed shuffle `order` that lookups follow. A plural benchmark needs its own inputs per library. For ours that is a language directory with one en_US file. For gettext it is a domain name in localeDir plus a msgid_plural for each tag. For Qt it is a .qm file with numerus messages. Each also needs the [one] and [other] texts as the truth. I am putting these on Dataset next to the existing fields, so that every harness reads the same loaded data and the loader can check plurals.tsv line by line against the tags of texts.tsv.

The texts keep "{0}" as the placeholder. Gettext's check swaps in "%d", and Qt probably needs "%n". This way one truth serves all three libraries. I am making the count a static function, CountOf(i) = i % 1000, so the count depends only on the entry. Entries 1, 1001 and so on hit the [one] form and the rest hit [other], so both forms get exercised. PluralText(i) writes the count into the right form. It is the expected output that Format is compared to for every entry. It assumes each text contains "{0}", which the generated data should guarantee.